Recording AI feedback does file I/O on the calling thread when the analysis for an item does not name its model pack. In that case the recorder asks for the active model pack at once, and finding the pack reads the pack's files. Feedback is recorded from interactive paths, so this blocking read should be moved off the caller and into the deferred write work. The recorded event must still carry the active pack's release and generation IDs, including on the prediction-before snapshot.

Right now `recordAIFeedback` looks up the analysis for the item. If that analysis has both `packReleaseID` and `packGenerationID`, it uses them. If not, it calls `services_.activeModelPackProvider()` synchronously and copies `releaseID` and `generationID` into local strings. Later the event is built and handed to `coordinator->enqueueDeferred` with a lambda that resolves identity and builds the `BuiltEvent`. The problem is that the provider reads pack files, and that read happens on the caller's thread before anything is deferred.

My fix is to keep the analysis path unchanged and, in the fallback, capture the provider itself as a `std::function<std::optional<ActiveModelPack>()>` that is moved into the deferred lambda. Inside the lambda, if the provider exists and returns a pack, I overwrite `event.modelReleaseID` and `event.modelGenerationID`. I also overwrite the IDs on `event.predictionBefore` when it is present, because the event was built earlier with "none" placeholders and the snapshot has to agree with the event. I prefer this to moving the whole lookup into the coordinator because the write chain already runs off-thread and owns the event by value. If no provider is set, or it returns nothing, the IDs stay "none", as they do today.

I still need to check that the provider is safe to call from the coordinator's thread and does not depend on objects that might be gone by the time the deferred work runs. Tests should cover three cases. A missing analysis pack should give the active pack's IDs on both the event and `predictionBefore`, with the provider invoked inside the deferred work and not during `recordAIFeedback`. An analysis that carries pack IDs should never call the provider. A null provider should leave "none".